Store routines that need data beyond the Program, such as a hatch piece index or a placed entity record, currently receive it through engine registers set just before the append (hfOutputPiece, recordToStore). That shared state is fragile and easy to leave dangling. Appends should carry their own data instead. Separately, the text-width allowance calculation is duplicated and should live in one place.

Right now AppendEntity takes a plain function pointer, void (*)(Program&). A caller whose store routine needs a value therefore parks it in EngineState first. GenerateHatch sets p.hfOutputPiece. PlaceAssociateStep points p.recordToStore at the loop record and has to reset it to nullptr afterwards. Any other path that reads those registers could see stale values. I'll make the parameter a std::function, aliased as StoreProc. Callers can then pass a lambda that binds j or the record, and recordToStore and its forward-declared EntityRecord can leave EngineState. The existing store routines still convert implicitly. The null check in AppendEntity becomes !store, which still refuses an empty function. The full-table path stays as it is: nothing is stored, the memory message shows, and the result is false. I'll leave hfOutputPiece in place until I've looked for any other readers. A test should show that hatch pieces and placed records still land in consecutive slots within one journal group, and that a full table refuses without calling the store.

The text width appears twice: 1.2 times the measured width, kept only when it is finite. StoreTextEntity and storeEditedCopy both do this, so it moves into one declared helper, StoreTextWidth, which needs <string> in this header. A test should pin down that a non-finite width leaves entRadius unchanged.